Laying out or reordering a very large server list is slow. Asking for item flags reads every server row, and each layout pass renumbers every row of every category, even ones that did not change. I want big lists to stay responsive, with the same flags and row order as today.

Today `flags()` calls `nodeFromIndex` and reads `node->data.isserver` to decide whether to add `Qt::ItemNeverHasChildren`. The view asks for flags on every row during layout, so a list of around 100,000 servers means that many reads of nodes scattered across the heap. The index already carries the answer. Category rows are few, so I can compare `index.internalPointer()` against the pointers in `m_categories` without touching the node. That assumes the internal pointer is the node itself, which I probably need to confirm in `index()`. An index from another model, or an invalid one (whose `model()` is null), returns only the common flags, as a null node did before.

In the same pass, `closeLayout` will renumber only categories that are touched by moved nodes or re-sorted. `moveServerNodes` rebuilds the children of every category directly, outside `m_moved`, so it must ask for a full renumber. A test should pin down three things. Category rows lack `ItemNeverHasChildren` and server rows have it. An invalid index gets only the common flags. After `moveServerNodes`, every row and parent stays correct.